Every on-screen test fixture that runs the program once repeats the same setup guard: each case first checks that the run finished and reported no failure. That guard is copied into many fixtures. It should live in one place, so new fixtures get it for free and no fixture can drift from the rest.

Today SqVoltammetryOnScreen derives straight from ::testing::Test. Its SetUpTestSuite builds a Plan, covering the world, the events with I-mon, E-mon, I-forw, I-rev and AutoPeak, and range index 7, and calls RunOnce. Its SetUp then asserts that TheOutcome().done is true and that TheOutcome().failure is empty. The voltammetry, open-circuit, impedance and square-wave couple fixtures carry the same two assertions in their own copies of SetUp. The check belongs to the idea of "a test of one run," not to any single fixture.

I'll put a small base class with that SetUp next to the other shared helpers in the echem_run namespace. Each fixture will derive from it and keep only its own SetUpTestSuite. Subclassing suits this better than a helper function, because SetUp then runs without each fixture having to remember to call it. No fixture adds other setup of its own, so nothing gets lost. The tests themselves should behave the same. A case should still stop early when the run didn't finish or recorded a failure message.